The generic QVariant helpers for null and empty checks, leading-number parsing and text conversion live in the trading model as kestro functions. Nothing about them is trading-specific. They belong in the platform layer so that model code and tests use one shared set of helpers rather than a model-local copy.

At present the symbol tests include trading/model/variant_values.h and call kestro::isNullVariant to check that a bad or empty spread, or a SpreadFormula given null(), comes back as a null variant. The helpers are also used in production code. CSymbols::Add uses leadingNumberOf, variantText, nvl and isEmptyText, and CClients::parentOf uses isNullVariant and variantText. I am moving this vocabulary into platform/variants.h under the platform namespace, with isNull, isEmpty, strictVariantText, leadingNumberOf and variantNumber.

In this test file the work is mechanical. The include changes to platform/variants.h and each kestro::isNullVariant call becomes platform::isNull. The assertions must stay exactly as they are: "x" and an empty string still give a null Spread, "4" still gives 5.0 because the offset counts twice, and the formula with null() is still null. That way the tests show that behaviour did not change across the move. The sibling symbol, symbols, trading-times and clients files need the same rewrite. The leadingInt16 helper that was local to symbols.cpp probably now comes from engine_values.h, which still needs a look.